The helper that runs qvadmin in its tests hands back a small result holding the exit code, standard output and standard error, but that result type is named `Run`. The name reads like a verb or an action and says nothing about what it holds, so lines such as `Run run = Admin(...)` are awkward to read. It is also a very generic name that could clash with other names in the test build. The type should get a name that plainly says it is the outcome of running qvadmin, without changing what the tests check.

Right now the anonymous namespace declares a struct `Run` with `exitCode` defaulting to -1 and two strings, `out` and `err`. `Admin` builds a shell command that unsets `QV_DATA`, prepends the given environment, runs `qvadmin` from `QV_BIN_DIR` with the arguments, sends stderr to `stderr.txt` in the scratch folder, reads stdout through `popen`, and returns a `Run`. The tests then write `Run run = Admin(...)` or `const Run run = Admin(...)`, which is hard to read because the type name and the variable name look the same. A bare `Run` is also the kind of name that may collide with something in the test framework or project headers. I haven't checked whether such a collision exists, so the main reason is readability.

I'll rename the type to `AdminResult`, so it is tied to the `Admin` helper and says that it holds a result. I'm keeping the fields `exitCode`, `out` and `err` as they are, so no assertion needs to change. I'm also keeping the local variable name `run`, because one value really is one run of the tool. Renaming the function as well would be more churn than the problem calls for.

Because the struct is in an anonymous namespace, the rename only affects this file. Every use has to change: the return type of `Admin`, its local `run`, and the declarations in the company-selection test and the version test. I should search the rest of the file for any other mention of `Run` before building. Nothing new needs a test. The existing tests should compile and behave exactly as before, including the exit-code checks, the check that stderr is empty when `--data` names the company, and the `--version` regex match.